Decoding 8-bit RGB PNGs without gamma correction costs more than it should. Each row is unfiltered into a scratch buffer and then handled again in a separate pass that swaps red and blue into the image's blue-green-red layout. I want these rows to land in the image in their final order in a single pass, with output identical to today's, and with tests proving that equivalence.

The non-interlaced decoder reads each row into the current buffer and unfilters it against the previous buffer. It then converts the row into the image scanline, and that second pass exists only to swap red and blue. PNG filters operate on each channel against the same channel of the left, upper and upper-left bytes. Because of that, I can unfilter and swap in the same step. The row above becomes the image's previous scanline, which is already in BGR order, so I don't need to keep the previous-row buffer up to date. For the first row, I can point at the previous buffer, which is still all zeros. I'll only take this route when the color type is RGB, the bit depth is 8, gamma is the identity, and the SSE2 filters are built. Every other case returns false and uses the existing path. A row read that comes back empty stops the loop.

The unit test should pin the contract of the new SSE2 routine against the existing reference unfilter. I'll swap red and blue in the random previous row to build the "above" input. The expected result is the reference output with red and blue swapped. Lengths should cover the short cases and the edges around the vector step, such as 16 to 20, 33 to 35, 41 and 333 pixels. I'll also run type 5, since the header says types above 4 copy the row with the channels swapped. Padding `dst` with 0xA5 past the row's length catches any write beyond `length` bytes.